Several skinned controls each carry their own copy of two small routines. One picks the skin font from a definition or falls back to the default font depending on UseSkinFont. The other paints the four border strips around a frame. These copies can drift apart, so the button, gauge, memo, tab and check/radio controls should share one behaviour for font choice and border drawing.

Right now each control chooses its font itself. The button and gauge test UseSkinFont() and call SkinFont with the definition's name, height and style, or else use DefaultFont(). The memo, page control and check/radio box also check that a definition exists. Border painting is repeated too. TbsSkinCustomControl::DrawSkinBorders, the memo frame and the page control frame all place the top strip, then left and right below its height, then bottom at the foot. The page control offsets everything by its frame rectangle, and the other two use the widget's own size. I'll add ControlFont to the base class as a non-template overload taking name, height and style. A template overload taking a definition pointer returns m_defaultFont when the pointer is null. That keeps the existing "no definition" fallback. The border placement moves into a free DrawSkinBorders(painter, frame, strips) beside ComposeSkinBorders. The member function calls it with the :: qualifier so it doesn't resolve to itself.

Callers that pass rect() get the same positions as before, since rect() starts at 0,0 with width() and height(). The page control's frame arithmetic is unchanged. A test should check that ControlFont returns the default font when UseSkinFont is off and when the definition is null. It should also check that borders drawn into an offset frame land at the same pixels as the old code.